When a test installs its own log capture, the first one to do so in a process also receives whatever was logged before it was installed, such as fixture start-up lines. Results then depend on which test runs first. Each test should capture only the lines logged after it starts listening.

Today many fixtures and tests call EngineCore::SystemLogger::Instance().SetLogger with a lambda that pushes lines into a vector. One test shows the catch: it clears its vector right after installing the writer, with a comment that the first writer of the process also receives what the fixture's start-up logged. So the logger probably keeps lines written before any writer exists and hands them to the first writer. Whichever test happens to install first gets those extra lines. Besides that one test, only the action track test, which clears its vector before each case, guards against this. Most other capturing tests, including the nesting-limit test here, can fail or pass depending on test order and filtering.

Adding log.clear() to every test would spread the workaround around and is easy to forget. I'd rather put one helper in tests/support, TestSupport::InstallLogWriter, and have it install a writer that sees only new lines. Every capturing call site switches to it, and the clear() workaround goes away. The reset to SetLogger(nullptr) at the end of this test stays as it is. I still need to check how SystemLogger holds the early lines so the helper drops them without losing logging that the engine itself relies on. A test should show that a writer installed through the helper gets no lines logged before it was installed, even when it is the first writer in the process.